When several migration processes translate macros into the same output folder at the same time, two of them can pick the same free file name. The translator then writes over the other process's macro without asking, so a macro is lost. Choosing a name and writing the file should be done by one process at a time per folder.

Today TranslateMacro and TranslateMacroNamed build a proposed path from OutputFolder() plus the hint or relative name. They then ask platform::BuildOutputPath for a free name and hand the result to the macro translator, which writes the file. Nothing covers the gap between choosing the name and writing the file. A second process can list the same folder, see the same name as free, and write over the first macro. A cached listing in this process does not help, because it cannot see what another process wrote since it was made. I take an exclusive advisory lock on the target folder, using flock on a directory handle on posix and doing nothing on Windows, where the migration tool runs one translation at a time. The lock is held from before BuildOutputPath until the function returns, so it covers both the choice and the write.

Using RAII on the stack means that every early return, including the MacroReportPath().empty() exit, releases the lock. I take the folder from the joined path and not from OutputFolder(). A relative name may contain subfolders, and both callers must lock the same directory. If the folder cannot be opened, nothing is locked and the code falls back to how it works today. flock is retried on EINTR. ListedNames also needs a way to record a name it finds taken after listing. A test should fork a child that holds the lock, sleeps and then writes a file, and check that the parent gets the lock only once that file exists.